The compositor redraws the whole window whenever anything changes. Frames should draw again only where views changed, to save work and power. For that, the painter needs a way to confine drawing to exact device pixels and to replace only what the clip holds. Today `clear` ignores the clip, so a partial redraw would wipe the rest of the frame.

Today Painter can clip to a rect, a rounded rect or a path, all in user coordinates through the current transform. `clear()` resets the clip and paints the whole target with the SOURCE operator. With damage tracking, the compositor has to redraw only the changed region of the retained bitmap. That region is measured in device pixels, so going through the view's transform at a fractional scale could leave seams or touch neighbouring pixels. So I add `clipPixels`: it saves the matrix, switches to identity, clips to the rectangle, then restores the matrix. The clip then lands on whole pixels whatever the transform.

For the background I add `clearWithinClip`. It is the same SOURCE paint as `clear`, but it keeps the clip, so only the damaged area is replaced and the rest keeps the last frame. `clear` itself stays as it is for full redraws. A test should check that a partial render matches a full render to within a level. That includes the case of a blur over changed content, where the blur has to be drawn again whole.